The app test helpers carry their own way of running the `velt-archive synth` tool. It duplicates what the tool tests already do, and when synth fails it only prints a qWarning, so a broken sample archive shows up later as confusing failures. The goal is one shared way to run the tool across the suites, with a failed synth reported as a test failure that includes the tool's error output.

Right now `apptest::synthesize` calls `clienttest::runProcess` on `VELT_ARCHIVE_TOOL` with an absolute target directory. It joins stdout and stderr into an out-parameter and returns whether the exit code was zero. `sampleArchive` caches that result in function-local statics, and on failure it only calls qWarning and returns an empty string. The tool tests probably already have a helper in ToolTestUtil.h for running the tool in a working directory. I'll include that header in place of ClientTestUtil.h and call `tooltest::runTool` with the relative name "archive" and `root.path()` as the working directory. The static then caches the whole ProcessRun. An `EXPECT_EQ` on exitCode, streaming `err`, turns a failure into a visible test failure in whichever test first asks for the archive. Later calls reuse the cached run and fire the expectation again, which is fine.

Once `synthesize` is gone, the export test that used it has to call `runTool` directly and assert the exit code. I should also check that ClientTestUtil.h still reaches any file that used to get it through this header, for example the export test, which wants `clienttest::readFile`. Existing tests using `sampleArchive` are the real check: they should still get a non-empty archive path.